The standalone app forgets where its window was. Each launch puts the window back at a default spot, which is annoying for anyone who keeps it on a second monitor. The last window position should be saved with the rest of the app's settings and restored on the next start. If that spot can no longer be reached, the window should still come up on a display that is there.

Right now getStateInformation writes editorWidth and editorHeight into the TessaryState element, followed by the library folders and flags, and setStateInformation reads them back. Nothing records the window's position. The standalone app will keep the position on the processor as an optional Point, since there is no position until the window has been placed or recorded. I'll write windowX and windowY only when it has a value, and read them back only when both attributes are present. That way older saved states leave it empty. Plugin hosts that never set it also don't get a bogus 0,0.

Coordinates can be negative on a monitor to the left of the main one. So I use plain int attributes and don't treat a negative value as invalid. Clamping to a display that still exists belongs in the standalone app when it places the window, not here. The state test should round-trip a negative position such as -1200, 40. It should also pin the XML layout: windowX and windowY come right after editorHeight, before defaultLibraryFolder.